The CLI test file no longer compiles. It was left with unresolved merge-conflict markers after two branches were merged. One branch added the `--moteur` and `--strategie` options with an engines-and-strategies test. The other added `--bords` with an edges test. Both sides need to survive. The French help test should check all options together, and both new tests should compile and run on their own, so the suite covers every CLI option again.

Right now the file has conflict markers in two places. The first is in `PrintsFrenchHelp`. One side loops over an option list ending in "--moteur" and "--strategie". The other side's list ends in "--bords" instead. The correct list is the union: "--colonnes", "--lignes", "--dossier", "--taches", "--niveau", "--filtres", "--bords", "--moteur", "--strategie". I split the initializer list across two lines to keep it within the line length. Each option still only needs to appear somewhere in the help output, so adding names cannot cause a false failure as long as the help text lists them all. That depends on the help text in the merged CLI, which I probably still need to check.

The second conflict spans all of `EnginesAndStrategiesWriteTilesWithTheSamePixels` and the new `EdgesKeepTheRemaindersInTheLastTiles`. The "ours" side opens the anonymous namespace holding the `SameFiles` helper, which compares tile folders. The "theirs" marker cut the engines test right after its inner block. So after deleting the markers I have to close that test's remaining braces myself before the edges test begins. The edges test's existing closing braces then end the file.

Each test keeps its own behaviour. The engines test still checks that zlib and libdeflate produce different bytes, and that the strategy changes the output while pixels match. The edges test still checks that remainders go to the last column and row when `--bords` is given, and that tiles away from the edges, such as "1.png", match the designed grid. The final check is that the file builds and both tests run independently.